The headers don't follow one layout. Some lines run past the width limit, trailing comments are padded to different columns, and the namespace-closing comments use two spaces before the slashes. Bring the headers into line with a single formatter style so that running the formatter produces no diffs and reviews only show real changes.

This test-support header declares helpers for the fixture well: writeFixtureWell, fixtureExpected, readText and firstDifference. It also defines fixtureTicks inline on one line, which returns slots 1 and 2 ticked and the other six false. The closing comment for zel::testing has two spaces before the slashes. Neighbouring headers have the same drift: long declarations such as WriteLAS2Header and runExportSequence run past the column limit, and trailing comments are aligned to columns that no longer line up. The cause is probably that the headers were never run through one formatter configuration, rather than anything wrong in the code itself.

I'll apply the formatter's rules as they are instead of tweaking individual lines. That means inline functions get expanded onto separate lines, long parameter lists wrap, trailing comments are realigned, and the closing comment gets one space. Nothing changes semantically. The fixtureTicks values stay exactly as they are, so the fixture comparisons are unaffected. The real check is that everything compiles and the existing tests still pass, plus a formatter dry run that reports nothing left to change.